When a new tune supersedes earlier tunes, it still waits behind the pauses those dropped tunes added, so the latest tune goes out late for no reason. A tune that drops earlier ones should start the calling thread's sequence afresh, and each thread's sequence time should belong to the station's queue state.

Today the sequence time is a thread_local, t_sequence_ns, that serial_sequence_pause pushes forward. serial_queue_send stamps it into not_before_ns, and serial_sequence_ns reads it. SerialTuneScope drops waiting tunes on every port, but the sequence time those tunes built up survives. The next tune's messages inherit pauses that no longer mean anything. I move the time into SerialQueuesState as a map from std::thread::id to ns, guarded by its own sequence_lock. The time then lives with the station's queues and clock, not with the thread, and the tune scope clears it in the same place the queues are kept.

The reset happens only when the scope dropped something on some port, counting all ports and not just SQ_RADIO. Messages already waiting keep their own not_before_ns. Lock order is q.mutex, then sequence_lock, because send reads the time while holding the queue mutex. The tune scope releases each queue mutex before taking sequence_lock, and pause takes only sequence_lock, so the order stays consistent. Entries for exited threads probably linger, but each one is small. A test should cover three cases. After a pause and a superseding tune, the next send gets not_before_ns of 0. A tune that drops nothing keeps the pause. Another thread's sequence stays intact.